Extend `validate` in orrindale-cli. Today it checks only a document's structure, so a wrong code value or a GE02 that doesn't match GS06 still gets "Document is valid." and exit 0. I want an option, `--elements`, that also checks element contents. It should print the structural verdict first, then one line per finding giving where it is (line, segment number, segment id, element) and whether it is an error or a warning. Any error should exit 1; warnings alone should exit 0. Scripts and tools also need a machine-readable form, `--format json`. An unknown format is a usage error.

Right now the validate command reports only the structural verdict. The existing FailuresAndUsage test covers the usage side: a bad option or a missing argument exits 2 and prints the usage text. Nothing on the command line reaches element-level problems such as an invalid code value, a control character, or a trailer count that disagrees with its header. An element checker probably exists already for acknowledgements: clsTreeDCheck has Check, LocateLines and Reference. So the CLI most likely needs to wire that checker in and format what it returns. It should not grow a separate validator. Reusing it keeps the CLI, the 997/999 writer and the element tests agreeing on the same findings and the same wording.

I'll keep the structural verdict as the first line even when findings follow. That line says the structure is sound, and it shouldn't change meaning just because `--elements` is given. Each finding line then reads "line:segment:SEG:element: severity: message". The exit code follows the worst severity: 1 if any finding is an error, 0 if there are only warnings. Without `--elements` the command must behave as before. A file whose only faults are element-level still exits 0 that way, and the test should assert this so the old contract is pinned down.

The main edge case is a file with no line breaks, where every segment sits on one physical line. A line number adds nothing there. So the text form leaves the line field empty (":4:BEG:04: ...") and the JSON form gives `line` as null rather than a number. The segment number still locates the finding. The JSON also carries `element` as an integer, the `loop` path such as "ISA/GS/ST", the `severity` as a string, and a top-level `valid` flag. An unsupported value such as `--format xml` exits 2 like other usage errors.

For the test I'll build an E1 definition in a temporary home and start from test::kValidE1. The valid document should give exactly "Document is valid.\n" and exit 0. Next I change N1*ST to N1*ZZ and GE*1*7 to GE*1*8. That should give two errors at lines 5 and 10 with their exact messages, exit 1, and exit 0 when `--elements` is left off. Then I fill BEG04 and strip the newlines, which should give a single warning with an empty line field and exit 0. That same file in JSON gets parsed with QJsonDocument. So the test needs the QJsonArray, QJsonDocument and QJsonObject headers.

I'll check the whole stdout text, not search for substrings. The exact format is what scripts will parse, and a stray extra line or a changed separator would break them silently. The JSON checks go field by field, so they don't depend on key order or whitespace.